The script module `tolua` has two holes that let scripts wreck host memory. `tolua.takeownership` accepts any box. A script can hand Lua an object the host owns, or one a holder keeps, and the collector then deletes it under its real owner. `tolua.cast` reinterprets any box or bound table as whatever type name it is given, even when the object is not of that type. Ownership should only be takeable for objects a script created with `new` that nobody else owns. A cast should succeed only when the object really is the requested type, and return nil otherwise. Raw light userdata addresses from the host are still taken as they are.

Right now `TakeOwnership` runs a full collection and then pushes `IsBox(L, 1) && RegisterGc(L, 1)`. Any box passes, whoever owns the pointer behind it. `Cast` takes the object from a light userdata, or via `ToUsertype` from a table or box, and pushes it with `tolua_pushusertype` under the requested name. It never checks the object's class. Both are blind trust in the script, and either one ends in a wrong delete or a wrong reinterpretation.

For ownership I want to know which objects are eligible, meaning made by a script and unowned. Type information can't tell me that, so I'll keep a registry table of such pointers under a new key, `kMade`, with `SetFlag`/`HasFlag` helpers. `TakeOwnership` requires the flag, registers the box for collection, then clears the flag, since Lua now owns the object. `ReleaseOwnership` sets the flag again when it succeeds, which puts the object back in the made-and-unowned state. Other places have to keep this table honest. `Open` creates it, object construction probably marks it (`MarkMade`), handing to a holder clears it (`HandOver`), and `EmptyBoxes` drops the entry when the object is destroyed. Otherwise a reused address would inherit a stale mark. I still need to check that every constructor binding and every holder path actually calls these.

For casts I'll add `CheckedCast`. An upcast, where the box's class `ClassIsA` the target, passes unchanged. When the target is a descendant, I strip a leading "const ", look up the target's metatable, and climb its parents until I reach a class the box is already known to be. The climb stops at `kCommonClass` or at an unregistered table. Then I walk back down, applying each intermediate class's `.downcast` converter. Any missing converter or null result fails the cast, so a downcast costs one check per level and never guesses. If the climb never meets the box's class, the classes are in different families. In that case I look in the target's `.castfrom` table for a converter keyed by a name on the box's class chain, and walk up from the box's class. That covers cross-hierarchy casts the host supports explicitly, and nothing else.

In `Cast` the class to check against comes from the box's metatable, or from `.c_instance` for a bound table. I restore the stack to two slots afterwards. The type string is now read up front. A non-string type means nil before any conversion is tried. Light userdata keeps the old behaviour because it's already a host address with no class attached.

A few edge cases need care. `luaL_checkstack` has to cover deep chains. A class with no registered name must stop the climb. `lua_settop(L, top)` has to run on every return path from `CheckedCast`. A null slot, meaning an already emptied box, must fail `TakeOwnership` before anything dereferences it.

Tests should pin down the following. Taking ownership of a host-pushed object returns false, and so does taking ownership of a held one. Taking ownership of a fresh `new` object returns true once and false the second time. Release followed by take works again. An upcast returns the same object. A valid downcast through a converter chain succeeds and an invalid one returns nil. A cross-family cast works only with a registered `.castfrom` entry. A light userdata cast behaves as before.